The detection fuzzer only checks the gate against a plain search of every woken rule for the text in the one place the fuzzer hands it. The engine's AVX-512 scan can miss gate matches depending on where a text starts within a 64-byte line of memory. A fuzzer that never moves the text cannot catch that class of miss. I want the fuzzer to also check that the gate's findings do not change when the same text lies elsewhere in memory, so placement-dependent misses cause an abort.

Today the fuzzer computes `want` from the plain set for each filter, normal and deep. It then checks that the gated set and the first-pass set, run with the shared `scratch`, give the same flattened findings on `text`. That text always sits wherever libFuzzer's buffer happens to be. A bug that depends on the offset of the input within a 64-byte line therefore gets only whatever offsets chance provides, and nothing steers them.

I'll keep a static `room` vector sized to the input plus 128 bytes. I'll find the first 64-aligned position in it, then add an offset of the last input byte modulo 64, which the fuzzer can mutate, and copy the input there. That gives a `moved_text` view whose alignment the fuzzer controls. 128 bytes of slack covers up to 63 bytes to reach alignment plus up to 63 bytes of offset. An empty input needs the guard so it neither reads `data[size - 1]` nor copies. `room` is resized each time, so `data()` may move, which is why the alignment is computed after the resize. `<cstring>` is needed for `memcpy`.

I check both inputs against the same `want`, computed once from the original text. The plain search is the reference, and only the gate's placement sensitivity is under test, so running the reference twice adds cost without adding anything. The header comment should say the text is also moved. A deterministic unit test of the same kind, over all 64 offsets, belongs with the gate's tests. The fuzzer's job is to find placements and patterns that such a fixed test does not cover.